The project's helpers are named inconsistently: some use underscores (such as the functions that gather print data, load company data from the profile file, or print everything), while most of the code uses camelCase. The wanted outcome is one naming style, with these functions in camelCase, so readers and callers do not have to guess the spelling. This test file calls several of them and must keep compiling and checking the same behaviour. It must also build cleanly where a concatenated byte string passed to `endsWith` does not resolve unambiguously.

In this test file, the tests call several free and member functions by their underscore names. `druckdaten_sammeln(*u.p)` gathers the print settings, `Form1::druckdaten_fuer_ausgabe()` gathers them for "Als PDF speichern", `firmendaten_laden(u.pfad())` reads the company data back from the file, and `Form1::alles_drucken()` drives the print path in the file-read counting test. Elsewhere these functions are being renamed to `druckdatenSammeln`, `druckdatenFuerAusgabe`, `firmendatenLaden` and `allesDrucken`. The Form1 header and its implementation already declare and define the camelCase forms, so the old spellings here would no longer compile. The fix is to call the new names. What the tests assert stays exactly the same.

The rename is deliberately partial. `e.einstellungen_speichern()` and `u.e->einstellungen_laden()` keep their underscores, and in the settings code `Einstellungen::einstellungen_laden` keeps its name even as its neighbours become `nettoLaden` and `einstellungenLadenOhneDokument`. So I only touch the calls whose targets actually change. I don't sweep every underscore name in this file, because that would reference functions that don't exist. A full project-wide rename would be tidier, but it belongs in its own step.

The other edit is in the check that the saved file ends with `"Firmenname=Muster GmbH\r\n" + zusaetze`. That sum of a literal and `zusaetze` probably produces a concatenation expression rather than a plain `QByteArray`, depending on how Qt's string builder is configured. `QByteArray::endsWith` has several overloads, and handing it that expression can be ambiguous or fail to convert. Wrapping the sum in `QByteArray(...)` fixes the argument type without changing the compared bytes. I prefer that to declaring a separate local variable, because the expected text stays inline beside the assertion that explains it. The bytes in `zusaetze`, including the `\xDF` escape split across two literals, are untouched.

The subtle cases are in the assertions around the renamed calls. The emptied company name must still fall back to the letterhead text as the dialog shows it. The PDF path must gather the same `Druckeinstellungen` values as the plain gather. `allesDrucken` must still read the profile file exactly once, judged by the `Profil::dateiLesungen()` delta, and with no printer chosen it must leave exactly one message. A rename must not change any of these, so the assertions stay as they are and act as the regression check.

Beyond this file, every caller of the old names needs updating. Another test file already switches to `druckdatenSammeln` and `ueberschreibenFrage`. I still need to search the whole project for any remaining caller of `druckdaten_sammeln`, `firmendaten_laden`, `alles_drucken` or `druckdaten_fuer_ausgabe`, including places where the print action is connected by name. The test run should show these tests compiling and passing unchanged, with the `endsWith` check passing as before.